The engine's public vocabulary still uses the old prefixed names: `TIEBitmap`, `TIOParamsVals`, `TRGB`, the `rf…` resample filter constants, the `ie…` pixel-format constants and `TImageProc` with its capitalised callback members. These names are cryptic to anyone new to the code and read inconsistently next to the rest of the project's style. The engine is moving to plain, descriptive names. Every caller has to follow so the project still builds and the tests keep checking the same behaviour. This file is the JPEG/EXIF test suite, which has to use the new names with no change in what it asserts.

This JPEG EXIF test file is written against the old names. The `Loaded` helper struct holds a `TIEBitmap` and a `TIOParamsVals`. `MeanOf` takes a `const TIEBitmap&`. The thumbnail-refresh test passes a lambda taking `TIOParamsVals&` that calls `UpdateEXIFThumbnail` with `rfTriangle`. The damaged-blocks test builds images through `test::MakeRGB` with lambdas that return `TRGB`. Once the engine headers rename these types, none of that compiles.

The cause is a rename across the whole engine. The EXIF thumbnail header now declares `UpdateEXIFThumbnail(FileInfo&, const Bitmap&, int, int, ResampleFilter)` and includes `imagefiles/file_info.h` in place of `io_params.h`. The other test files move to `Bitmap`, `FileInfo`, `Rgb`, `ResampleFilter::Triangle` and `PixelFormat::Grey8`. So this file needs the same mechanical substitution. I could add compatibility aliases such as `using TIEBitmap = Bitmap`, which would leave the tests untouched. But that keeps the old names alive and hides where they are still used. The other test files are being renamed outright, so I'll do the same here and keep the tests uniform.

What must not change are the field and method names that survive the rename. The lines show `params.DpiX`, `DpiY`, `EXIF_HasEXIFData`, `EXIF_Data`, `EXIF_Bitmap`, and `Width()`, `Height()`, `BitCount()` on the bitmap still in use, so I leave them alone. The `Rgb` aggregate is built in the same order as `TRGB`, with three `uint8_t` brace-initialised values and the casts kept. I should check that its field order matches, so the synthetic images carry the same bytes. If the order differed, the one-pass encoding comparison and the noisy-thumbnail size assertion would shift without any error.

The filter enum is now scoped, so `rfTriangle` becomes `ResampleFilter::Triangle`. Inside the lambda passed to `SaveToFile`, the parameter type has to match what `SaveToFile`'s callback expects, now `FileInfo&`. I should confirm that signature in the imagefiles headers. It probably takes a `std::function<void(FileInfo&)>` or a template, and either way the lambda still binds.

Other parts of this file probably need the same treatment: `Load`'s body, `TiffWithDescription` and any helper that declares a bitmap or params local. I'll search the whole file for any leftover `TIE`, `TIO`, `TRGB`, `rf` or `ie` token, and the includes too. If the file pulls in `io_params.h` directly, it should switch to `file_info.h`.

No new test is needed, since behaviour is meant to be identical. The existing assertions are the check. The thumbnail-refresh save still has to produce the same bytes as the one-pass encoding for each thread count. A garbage EXIF block still has to load without EXIF. An oversized description is still cut down to fit rather than refused. A noisy 160x640 thumbnail whose JPEG exceeds 65535 bytes still saves without losing the picture. If all of these pass unchanged after the rename, the substitution kept the semantics.